Tests cannot make the deletion of the note file, or its twin, fail during a cross-account wipe. That leaves the wipe's error handling unexercised, so we can't check how the guard behaves when a full, read-only or broken disk refuses the delete. We want a way for tests to force that failure.

WriteFaults is the single switch tests use to make a file-writing step fail as a bad disk would. Today its steps cover the twin's write, the fsync or WAV flush, the rename and the folder fsync, but not deletion. removePath, which a wipe uses to remove the note file and its twin, calls std::remove directly and throws "cannot delete" only when remove fails with something other than ENOENT. A test therefore can't reach that throw. Rather than writing a separate hook or mocking the filesystem, I'm adding a Remove step to the existing enum and having removePath check WriteFaults::hit before calling std::remove. The fault then goes through the same "cannot delete" path as a real error, and unarmed it costs one atomic load.

The header comment should list the note file's removal among the callers. The guard test needs WriteFaults::clear() in cleanup so an armed fault can't leak into the next test. A test should arm Remove with an errno, run the account-change wipe, and check that the notes and the stored uid are left consistent rather than half-erased.